When a copy is scored, the Copy Score window shows the accuracy and the counts, but a screen reader user hears nothing. We want an option in the Options menu that makes the window speak each score aloud. The option should be off by default and remembered between runs.

This header declares the class that owns the Copy Score and Copy History windows. It holds a QPointer to the TCopyScoreForm and creates the form only when it is first shown. Today it has no notion of speech. The program-level toggle will call one setter, setAnnounceScores, that sits beside setCustomSelection. That setter can be called at startup, before any score window exists, so I store the value in a plain announceScores_ member that defaults to false. I expect to pass it into the form when the form is created, and also to the live form if one already exists. The form itself then checks its own flag in showScore and calls platform::Announce on AccuracyLabel with the accuracy text and the sent, right, missed, wrong and extra counts.

I keep the speech decision on the form rather than having this class speak after calling showScore. That way the announcement runs right after BringToFront, using the label text the form has just filled in.

Edge cases:
- The toggle flips while the window is open.
- The toggle is set before the window is ever created.

A test should check that turning the option on before the first score still produces an announcement. It should also check that turning it off stops further announcements.